Evenly spaced streamline placement is slow. Every traced point does a full nearest-point search over the surrounding grid cells, and every new placement (after a resize or zoom, say) allocates fresh point lists. Placement should be faster while producing exactly the same streamlines.

Today each candidate point calls nearestStoredDistance, which scans every stored point in the 3 × 3 cells around its cell, even though the caller only needs a yes/no answer against a separation distance. While one line is traced, consecutive points lie close together and the grid does not change. So I can keep a cached lower bound: the exact nearest distance of the last fully tested point, minus the way travelled since, is a lower bound by the triangle inequality. I store it in a mutable NearestBound because the query methods are const. I keep the lower bound in double so float rounding cannot make it too optimistic. The bound only holds in the same cell, since another cell has a different neighbourhood.

When the bound is too small, hasStoredPointCloserThan can stop at the first hit instead of finding the minimum. forgetNearest must run whenever stored points change or a new line starts. That call site still needs a careful look. Emptied lists go to spareLists_ for reuse. A test should check that placements match with and without the cache, and across repeated placements.